Bold headings in PDFs are lost today. A bold heading that runs into the first line of its paragraph ("Sample efficiency We explore ...") is merged into that paragraph, and a short all-bold heading line is not kept apart. The reader should give these headings their own line. Bold emphasis inside a sentence, caption labels and bold table cells should stay where they are.

The line builder puts a line together from its word pieces, in textWithMarks, and tracks only note marks. Nothing records typeface weight, so the paragraph rule has no way to tell a bold lead from body text. Each word now carries a bold flag. While building the text, I count the bold words that open the line and store the byte length they take up. A word counts only if it is bold and boldWords still equals its index. That way the count stops at the first non-bold word, and bold words further into the line never count. When the whole line is bold, boldBytes reaches text.size(), which is how the rule recognises an all-bold line.

For right-to-left lines, LogicalOrder reorders the text, so the byte offset no longer points to the end of the lead. I reset both fields to zero there. The initializer for line_ also needs the two new zeros. Tests should check:
- the run-in count and bytes;
- that the count stops at the first plain word;
- zeros for an RTL line;
- that note marks ("[1]") are counted inside the bytes.